Fault injection on the simulated device can only fail CreateThread, and it cannot target a specific key or value. Scenarios and tests need to make registry key creation, registry value queries and menu-bar creation fail, optionally only for one named key path or value. This lets apps' error paths be exercised.

Today Device::fail_call records a call name, a count and an error, and Impl::injected_failure matches on the call name alone. It counts down the first matching fault and, when that fault is due, sets last_error, logs "call-failed" and erases it. That is fine for CreateThread, but a registry call fires for many keys and values, so counting by name alone makes a test depend on unrelated reads. I'll give each fault a subject, normalised at registration through fault_subject so it compares against what the hook passes. A fault with an empty subject still matches every call of that name. One with a subject matches only equal subjects, which are folded key paths for RegCreateKeyExW and folded value names for RegQueryValueExW. The log event carries the subject when one is given.

The scenario parser has to reject calls that can't fail. Rather than copy the list there, I'll expose a static can_fail on Device naming CreateThread, RegCreateKeyExW, RegQueryValueExW and SHCreateMenuBar. Tests should check that a subject-bound fault skips calls for other keys without counting them. They should also check that an unbound fault still fires on the nth call, and that the logged event includes the subject.